A picture that is one row high and a million columns wide, drawn at the longest lines, makes the effect library's memory grow with the width. Its peak use has reached about 2 GB. Memory for any picture should be a few bytes per pixel for its own planes, plus a fixed, bounded amount for each working thread, whatever the picture's shape. The host probe, which loads the library as an outside C program would, also needs a case that draws such a wide picture. That case should check that the output is deterministic and that the process's peak resident memory stays within a bound.

Today each thread's working window spans the whole width of the picture. For a very wide, short picture at the longest line length, the window's direction planes, sum planes and margins all scale with the width, and every processor gets its own copy. I am splitting the per-thread window into column tiles so that it stays under a fixed limit. Each tile keeps the columns its line kernels reach on both sides. The tile starts are multiples of a step that fits the hatching period and the 64-byte vectors, so the bytes come out unchanged. The core of that work lives in other files. What is missing here is a check from the outside, in a real process that loads the library with dlopen, that the memory actually stays bounded.

The probe already has cases selected by name in main, such as "short-record". I am adding a "wide" case. It sets kWidth to 1000000, kHeight to 1 and kStride to the width times three. A static assert confirms that this fits in a probe block. The case then draws the same source twice at CORVEXA_MAX_LINE_LENGTH into gExpected and gOut[0] and compares the two. That catches nondeterminism across tile edges, but it is not a full bytes-equal-one-tile proof. The unit tests are the place for that proof, with a small window limit and shapes that put a tile edge beside every reach.

For the memory bound I read the process's ru_maxrss from getrusage. That needs sys/resource.h. Measuring the whole process is the honest measure of what a host sees, but it includes the probe's own blocks, about 20 MB by the comment's estimate. I set the bound at 96 MiB plus 24 MiB per online processor, giving each thread its window of at most 16 MiB with headroom. If sysconf fails, I count one processor. ru_maxrss is in kilobytes on Linux, so the bound is computed in KB. I print both numbers so that a failure shows how far over it went.

Edge cases: a height of 1 means a single short strip with margins. The stride is exactly three bytes per pixel, with no padding. The check should pin down only peak memory and agreement between the two draws. It should not pin down exact output bytes.